Background work that the server starts on its own threads can throw, and nothing catches the exception, so the whole process terminates. Likewise, when a client opens the event stream, building the account snapshot for the greeting can throw, and the stream fails instead of greeting. Both failures should be survivable and visible. A failed background job should reach connected clients as a notice carrying the error in words. A greeting whose snapshot fails should still go out, with empty accounts and the error stated.

Today `Workers::spawn` wraps each piece of work in a `std::thread` lambda that just calls `work()` and then sets `done`. An exception leaving a thread's entry function calls `std::terminate`, so any throw in a spawned job, a pull or similar, takes the server down. The same kind of failure inside the stream handler, where `snapshot()` is called while building the `hello` JSON, also escapes, probably ending that request badly.

For the workers, I'll catch everything inside the thread lambda and pass a readable message to a callback that `Workers` receives at construction. `Workers` should not know about the hub, so it gets an injected function rather than a direct publish. `failure_words(std::current_exception())` already turns an exception into text, so I reuse it. `done` is still set after the catch, so reaping finished threads keeps working. In `Impl`, `workers` stays the last member so it is joined first. Its callback captures `this` and publishes a "notice" event with an `error` field. That is fine because the hub is constructed earlier and destroyed later. The callback must not throw itself. If `hub.publish` can throw, that still needs a look.

For the greeting, I'll start `hello` with an empty accounts array and the pull progress, then try to fill accounts from `snapshot()` and on failure set `hello["error"]`. The client still gets a hello and can move on to the following events. `pull_progress()` remains outside the try, which I'm assuming does not throw.

Tests should cover three things: a spawned job that throws leaves the process alive and produces a notice event with the error text; `join_all` still completes; and a stream connect with a failing snapshot yields a hello whose accounts are empty and whose error is set.